The browser tests build and remove their own temporary directory tree, and other tests do the same thing in their own way. I want them to share one scratch-directory helper. That cuts the duplicated mkdtemp and cleanup code, and a failure to create the directory should be reported instead of silently ignored.

Today the Tree class in these browser tests calls mkdtemp on a "/tmp/kiv-browser-XXXXXX" pattern in its constructor. If that call fails, root_ is just left empty and nothing reports it. The destructor chmods every locked directory back to 0755 and then calls fs::remove_all with the error ignored. The position tests carry the same boilerplate, and a shared testkit now provides a ScratchDir. Its constructor records a test failure when mkdtemp fails, and its destructor removes the tree. So Tree can hold a testkit::ScratchDir member and take root_ from scratch_.dir().

Member order matters here. scratch_ has to be declared before root_ so that it is built first, because root_ is initialised from it. The unlock has to happen before the removal. Tree's own destructor body runs before its members are destroyed, so the chmods in ~Tree still come first, and the scratch directory then goes away whole, including directories that were locked. A test should check that a tree with a locked directory is still removed.